Today a tile's triangle soup from the polygonizer is welded in place by distance alone, with no use of where its corners came from. Marching-cubes output puts every corner on an edge of its cube, so the weld should be able to group corners by those edges. This must not apply to marching tetrahedra. The goal is a more dependable weld across cubes, including far from the origin or with odd cell sizes.

In TileWork::Surface I surface the tile into a soup of positions, normals and triangles, plus the count grid in w_.indexGrid. I then call mesh.SetInPlace with a weld distance of cell_ * p.pzWeldFactor, so the weld treats the corners as loose points bucketed by cell. Marching cubes places each corner on an edge of the cube it came from. But the same grid plane can come out as slightly different floats from the cubes on its two sides, for example with a third-of-a-cell size or an origin far from zero. A purely distance-based grouping can then struggle. If the weld knows the lattice, it can group corners by cube edge instead.

So I build a ksvweld::CubeLattice from first, stack_[0]->boxMin and stack_[0]->cellSize. I pass it through SetInPlace, SetLists and WeldByGroups, with nullptr as the default so other callers keep the plain weld. When pzMethod == 2 (tetrahedra), corners need not lie on cube edges, so there I pass nullptr. The edge road itself declines, and falls back, unless every corner sits on its cube's edge and the cells are wide against the link distance.

A test should surface random fields by marching cubes at several placements. For each link distance it should check that any two corners closer than the link on every axis end up in one subgroup.